The workflows of the main window are now meant to leave an event in the fleet register: read, update, clock set, identity update, span with its certificate, master compare, defaults, the two log clears, power off, and a read that fails. Nothing checks this end to end against a simulated detector. A workflow could silently log the wrong kind, details or changes, or credit a serial that was never written, and no test would notice. There is also no check that a register that cannot be written warns the user once ("Record pending: ") instead of on every record.

The workflow tests already drive a real main window against the simulated detector and transport. They click the read, option and down buttons and check the info lines and enabled states. None of them opens the register afterwards. Recording probably completes off the click path, since the window exposes a count of records still in flight. So a test has to wait for that count to reach zero before it opens the register from the default location under the start-up folder and reads the detector's history.

I want one table-driven test rather than a dozen separate ones. Each case has a name, an action, the event kinds it should append, an optional check on its first event, and a flag saying its last event failed. Running the cases in order on one window keeps what they depend on: a read before writes, the identity update putting back the serial that the update case left unwritten, and power off before the failing read. After each case I compare only the events past the count already seen. That pins exact kinds and order without recounting earlier ones. For each new event I check that success is true except for the failed last one, and that a "reason" detail is present exactly when it failed.

The cases hold most of the edge cases. The update edits warning and alarm in the grid and also sets an unwritten serial. The recorded changes must be A1 and A2, old values taken from the detector and padded to five places, new values "   20" and "   40". The next case, clock set, must still land under the original serial, which shows that the unwritten serial did not rename anything. The identity update expects only an XS change padded to sixteen. The test enables certificates before the cases, restored by a scope guard, and the span case expects a Span then a Certificate event. The Span event should carry concentration 50 and before/after matching the working record's CalibBefore(0) and CalibAfter(0). Compare master needs a master loaded first, so I export the settings to a file in the start-up folder and import them back, then expect a "PASS" verdict. The two log clears are told apart by the "log" detail. The failing read re-reads cleanly, sets the deadLine fault, and reads again, so it expects two Read events with only the last failed.

To make failures readable I add PrintTo overloads for SettingChange and EventKind. These go outside the anonymous namespace so that gtest finds them next to the types rather than dumping bytes. The EventKind one prints EventKindName.

The second test covers a register that can never be created. I place a plain file in the start-up folder and point Tool().Register at a path beneath it, cleared again by a scope guard. Then I read three times and wait for in-flight records to drain. Exactly one info line should start with "Record pending: ", and it should be red. That pins the promise to warn once per failure streak, not once per record.

For this to build, the window has to expose RecordsInFlight, working(), cmdCompareMaster, ExportSettingFile and ImportSettingFile. frmCalibration has to expose Loaded() and cmdCal. The register side needs FleetRegister with open and history, RegisterLocation::Default, and RegisterEvent::changes(). I still need to confirm each of these is public and matches the way the tests call it.